Running the editor with --help or -h prints the usage text and exits, but says nothing about the help file that the in-app help button opens. When that button does nothing, or opens the wrong thing, users have no easy way to find out where the program expects the help file or whether it is missing. The --help output should also report the help file's location. If the file is not there, it should say it is missing and show the path where it was expected.

Today AnswerInformationOption handles --help and -h by creating a QCoreApplication, which needs no display. It installs translations for the chosen language, prints the translated kUsage text to stdout and returns 0. Nothing about the help file is printed. The help button presumably finds that file by searching from the program's folder, so a user cannot see where it is looked for.

I'll add a small function, called after the usage text, that resolves the path the same way the help button does. It calls zw::FindDataFile with QCoreApplication::applicationDirPath() and zw::kHelpFileName. That way the output matches what the button would open, not a second, hand-built guess that could drift from it. Those names probably come from project/DataFiles.h and editor/ProjectCommands.h, so I include both. I still need to check that the button really goes through FindDataFile with that constant. applicationDirPath needs an existing application object. The core object already created in the --help branch covers that, so I update its comment to mention the program's folder as well as translation.

I print one translated line. If QFileInfo says the path is a regular file, it gives the path. Otherwise it says the file is missing and shows the path in parentheses. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. I use toLocal8Bit for this line because it holds a file system path. A test should run --help with the help file present and absent, and check the two messages and the exit code 0.